Exporting a large agenda to iCalendar is slow. Most tasks run many times, yet the exporter redoes the same per-event text work for every run, and it looks up the de-duplication table through an ordered map. It should produce byte-for-byte the same calendar output, including the suffixes on colliding UIDs and the optional DESCRIPTION lines, but noticeably faster when an agenda holds thousands of runs of a few tasks.

Right now WriteICalendar loops over agenda.runs. For each run that converts to UTC, it writes the UID, DTSTAMP and DTSTART lines, then calls WriteLine for SUMMARY with EscapeICalendarText(task.title). It also calls WriteLine for DESCRIPTION when context.descriptions has a non-empty entry for run.task. Escaping and folding those strings depends only on the task, so a task with hundreds of runs pays the full cost hundreds of times. I'll keep a vector of strings, taskLines, with one slot per task. The first time a task comes up, I build its folded "SUMMARY:" line and, if there is one, its "DESCRIPTION:" line through FoldICalendarLine, and store the result. After that I just stream the cached string.

This relies on FoldICalendarLine producing exactly what WriteLine writes, line ending included, and I still need to check that. An empty slot means "not built yet". That is fine because a SUMMARY line always carries at least its property name, so it is never empty once built. The bounds check on context.descriptions stays as it is.

The `seen` map for UID suffixes only needs lookups, not ordering, so I'll switch it to unordered_map. Since runs are processed in order, the suffix numbering doesn't change.

The caller's toUtc will get its own quarter-hour cache, but that belongs in the other file. Tests should check the output matches: repeated runs of one task, a task with and without a description, long titles that need folding, and duplicate UIDs.